With a GPU sort option now in the top-apps card, its header accessory grows wider. The subtitle sits under the title in the first column only, so a long subtitle plus the wide accessory push the card's minimum width out. The card should stay narrow.

SectionCard builds its header as a grid. The title sits at row 0, column 0, next to the accessory and centred on it. The subtitle sits at row 1, column 0 only. Because a grid column is as wide as its widest cell, the subtitle's width goes into column 0. The accessory's column is then added beside it. In the top-apps view the sort control now has three buttons (CPU, GPU, Memory), so it is wider than before. Together with a long subtitle it sets a large minimum width for the whole card.

The fix is to let the subtitle span the full header width below both the title and the accessory. Then its width overlaps the accessory's instead of adding to it. I am using a column span of 3 and keeping the left and top alignment. I should probably check the column indices the accessory and any stretch use, so the span really covers them. A hidden subtitle still leaves an empty row that takes no space. A test should pin down that the card's minimum width with a long subtitle and a wide accessory is about the larger of the two, not their sum.